The ocean site scan tests build their own profiles through a small private helper: it creates profiles with a date and position, attaches leveled records of measures, and deletes everything afterwards. Other tests need to build profiles the same way, and each copy of that helper drifts and repeats the ownership and cleanup logic. I want the scan tests to use one shared test helper for building profiles, so every test builds and frees them the same way. The scan tests must keep checking exactly what they check today, with no change in what they expect.

Today the test file declares, in an anonymous namespace, a Measure struct (code, value, quality) and a Profiles class. Profiles keeps a public vector of raw HvDatProfile pointers and deletes each profile's records and then the profile in its destructor. Its Add takes a time, latitude and longitude, and sets position parts only when they are not k_undefined. A static Record builds an HvDatLeveledRecord from a level and a list of measures and attaches it to a profile. The tests pass profiles.list straight to HvDfaOceanSiteScan::Extent, DepthAxis and Scan.

The need is reuse. Other test files that build profiles for other analyses would have to copy this helper, ownership rules included, and the copies would drift apart. So I am moving Measure and Profiles into a shared test header, HvDfaTestProfiles.h, in a HvDfaTest namespace. This file then pulls in both names with using declarations, so the test bodies keep using Measure and Profiles unqualified. The includes that only the helper needed can go: the latitude, longitude, leveled record and position headers. HvDatProfile.h stays, because the tests still name HvDatProfile.

The shared version has a slightly different interface, and the callers here must follow it. Add takes one more argument after the time, a char. These tests pass k_none, the undefined char, which probably means "leave this profile attribute unset". I need to check what that argument means in the header and make sure passing k_none leaves the profile as it was before, so no expectation moves. Records are added through an instance method, AddRecord, rather than a static Record. Because the method is on the instance, the helper could later track or check the profiles it owns. The list is reached through List() instead of a public member, which keeps callers from changing ownership behind the helper's back. Every call site in the three tests changes mechanically: Add gains k_none, Record becomes profiles.AddRecord, and list becomes List().

I could have left the helper where it is and only exposed it, or given the other tests their own copies. Sharing one header fits better. The cleanup, records first and then the profile, is the part that is easy to get wrong, and it should live in one place.

Some edge cases need care. The undated profile added as HvDat_k_undefinedDateTime with position 0, 0 must still count as the earliest date. A latitude or longitude of k_undefined must still leave that part of the position unset, so that ExtentOfTheProfiles keeps its latitude and longitude bounds. The DepthAxis test changes measure qualities to '9' for the second profile before adding the records, so AddRecord has to copy the measures as given. List() has to return something that the scan functions accept in place of the old vector. Extent is also called with an empty braced list, and that call must still compile.

No new tests are needed here. What I need is for the existing expectations to hold unchanged: code ordering with vertical codes in front, first and last dates, latitude and longitude bounds, the empty-input case, and the depth axis being kept or dropped with the qualities from the first occurrence. If they all pass through the shared helper, the move has preserved behaviour and the helper is ready for the other tests.